Our tools can measure loudness, but they can't tell what loudness a file's own tags already claim. The metadata output should report the ReplayGain track and album gains and peaks that files carry, including Opus's R128 gains. Tag values that are malformed or out of range should count as absent rather than as misleading numbers.

Right now the loudness header only has helpers for gains and peaks we compute ourselves, like replaygain_peak and peak_db. The tags map holds REPLAYGAIN_* strings, but nothing interprets them. I'll add a parser next to those helpers so the CLI track JSON can expose track_gain_db, track_peak, album_gain_db and album_peak, named the way the loudness command names its own values. Absent values come out as null. Because Vorbis, APE, ID3 TXXX and MP4 freeform tags all land under the same names, a single function taking Tags covers every format.

Parsing has to accept what real tools write: a leading "+", surrounding spaces, and "dB" in any case for gains. It has to reject "dBFS", words, NaN, and magnitudes past 100. Peaks also can't be negative. R128 gains are Q7.8 integers relative to -23 LUFS, so they shift by 5 dB toward -18, and they are used only when no REPLAYGAIN gain is present. Tests should pin each of these cases, including a non-integer R128 value and one out of range.